Dialogs can now contain drawing areas that modules paint pictures into, but the session dump and the live dialog view do not record what those areas show. A test or a person reviewing a session cannot see or check the pictures. Both outputs should include each drawing area's picture in a readable JSON form.

Right now this header declares ProblemKindName and SessionJson, plus the session-dump helpers, and it knows nothing about drawing steps. Two places need the same JSON for a picture. One is DialogsJson in the session dump, for every dialog run's final control state. The other is the live view's DialogJson, which sits in a separate file. I want a single converter, PictureJson, taking a vector of DrawStep. I'll declare it here, next to SessionJson, and define it outside the anonymous namespace so the dialog view can include this header and call it. The alternative is to keep a second encoder in the view, and the two would drift apart.

The header needs host/dialog.h for DrawStep and <vector> for the parameter. The format follows what each kind carries. Every step has "step" and "values". Fill and pen also get "colour" as [r, g, b], and only pen gets "dotted". Clip and polyline carry no colour. An empty picture should come out as an empty array. Tests should pin down the step names, that colour and dotted appear only for the kinds above, and the kDrawing control's "picture" key in both outputs.